Several test files each carry their own private copy of small file helpers: one reads a whole file into a string, another writes a string out to a file. The copies differ slightly. One write helper does not truncate explicitly, and one read helper pulls in its own stream header. A shared test helper header already exists. The tests should all use one shared read and one shared write helper, with identical behaviour everywhere, so that a fix or change happens in one place and new tests don't copy these helpers again.

In the modem AT test file, a local file_text in the anonymous namespace builds a std::stringstream from an ifstream's rdbuf and returns it. The test uses it to check the state directory's identity and version files after AT commands. The shared testkit header already provides read_text, which probably does the same thing, since its body also ends by returning ss.str(). Two other test files each define their own write_text. One opens with binary only, the other with binary and trunc. Nothing shared offers a writer yet.

I'll add write_text to the shared header, opening in binary with trunc so it always replaces the file's contents and writes bytes unchanged. Those other two files then drop their local copies and pull in testkit::write_text with a using-declaration. In the modem test I'll drop file_text, include test_files.h, add using testkit::read_text, and switch both call sites. With that gone the file no longer needs <sstream>. I'll keep <fstream> because something else in the file may still use it, and I need to check that before deciding otherwise. I choose a using-declaration over qualifying every call because it matches what the neighbouring test files already do.

One thing to watch is behaviour drift. read_text probably opens in text mode like file_text did. If it opens in binary, the expected strings here still hold, because they contain only \n. No new test is needed. The existing assertions on the identity and version contents, plus the files that write fixtures, should pass unchanged. That confirms the shared helpers match the old local ones.